Building the journal page reads many rows while holding the shared database connection's lock, so the UI thread's own small queries queue behind it and the interface stalls on a large journal. The journal's long reads should stop blocking the rest of the program's use of the database. A write that arrives during such a read should wait for the read to finish rather than fail with a busy error, even when its busy time-out is short.

Today there is one connection per `Database`, guarded by a recursive `mutex_`. The journal body and head build a `QueriesPage` on `ctx.db`, and that build holds `Lock()` across its whole read. Every other statement, including the UI thread's, waits on that mutex. I will give `Database` a second connection to the same file. It gets its own mutex, shares `readsAhead_`, is opened in `Open` right after the main one and is closed first in `Close`. `Reader()` returns it, or `*this` if it failed to open. I open it at once, so it reads the same file even if the path is replaced later, and read-write, not read-only, so it can roll back what a killed writer left behind. I pull the open logic into a helper so both connections share it. A bigger lock split, or a connection pool, would be more than this problem needs.

The main edge case is writes. A commit on the main connection now contends at the file level with the reader's read transaction instead of on the mutex. A short busy time-out would make it fail where before it simply waited. So in `WaitForFile`, once the time-out has passed, I keep sleeping as long as the reader's mutex is held by another thread, up to a 60-second cap. Nothing that holds the reader's lock may take the main one, or the two could deadlock.

A test should pin down three things while a reader transaction is held open:
- a look-up on the main connection completes;
- a write does not complete until the read is released, then succeeds;
- the reader sees the written row.

Tests that watch the journal's row reads must move to `Reader().handle()`.